Restore Backup currently asks its "all changes since will be lost" question and shows its errors from inside the backup code, through a global message sink. Restore should instead hand back what it wants said, so each front end asks and shows it in its own way. That is the GUI's dialogs, and the CLI's terminal prompt or --yes. Tests should be able to check the question and the errors directly.

Right now restoreBackup(AppSession&) does everything inside. It refuses when hasBackup is false, builds the confirm text from the backup file's modification time, and calls ConfirmYesNo itself. It also reports errors through report(), which logs and then calls ShowError. As a result the CLI restore command and TfrmMain::Action_RestoreBackupExecute cannot control the prompt, and tests have to script home.sink.answer and dig through sink messages by index. I'll split it in two. A restoreQuestion(path) returns the text and caption, or an empty text when there is no backup. Then restoreBackup(session, confirmed) returns a status together with the notices to show. report becomes loggedError, which still writes to the log but now returns a Notice.

Both callers ask only when the question text is non-empty, then call restoreBackup and showNotices. With no backup, restoreBackup still returns NoBackup and its error notice. The notices from reopenCatalogue come from session.takeNotices() and are appended after the restore's own notices. A failed reopen still turns the status into Failed. Tests should check the question text and caption, Restored with no notices, and that in a read-only Data folder the first notice is an error containing "could not be restored".